A reading that is refused as too steep is later accepted if it simply keeps arriving. The allowed rise grows with the time since the last written total, so the same implausible value passes once enough time has gone by. A unit or decoding fault that lasts long enough therefore gets written as the total. A steep reading, and anything at least as high, should stay refused however long it lasts. A genuine lower total that arrives later should still be judged against its own elapsed time, so the true total can resume.

In `check`, a reading above the last written total is refused as `TooSteep` when `plausibleRise` finds the rise too large for `seconds - m_lastSeconds`. That elapsed time keeps growing while nothing is written. So a faulty value refused at 600 seconds can pass at 1200. The existing test row "the allowed rise grows with the time since the last written total" even expects this (WSW). That contradicts the comment saying a steep reading is a fault "however long it lasts".

My plan is to remember, since the last written total, when the first steep refusal happened and the lowest value refused as steep. A new reading at or above that lowest value is judged as of that first refusal time, so waiting gains it nothing. A reading below it, such as the true total carrying on, is judged at its own time as before. A later steep reading lower than the recorded one lowers the threshold but keeps the original time. I considered freezing time for every reading after a steep refusal, but that would block the real total too. Refusing by value alone would wrongly reject honest growth. Only the start time needs resetting in `startFrom` and in `accept`, so that any written total, including a restart, clears it. The `Lower` and `Invalid` paths should not touch them. The header needs the private helper and the two members, with -1 meaning no steep refusal yet.

For tests, the old time-growth row should become a plain two-reading case (W then W at 1200) so it no longer depends on the loophole. A new row should pin down the fix. A value two full periods up is refused at 600 and still refused at 1200. A huge value is refused at 1e5. Then a much lower but still rising total at 1.1e5 is written, because it is judged by its own time: WSSSW.